The test emulator's TCP server can only reset its client connection right after it sends its next reply. On a busy machine the client's end may not have taken the reset by the time the test's next send goes out, so the send sometimes succeeds and the test flakes. Tests that exercise a reset connection need a way to reset the current connection immediately and to know that the reset has reached the client, so that its next send reliably fails. If the reset does not land within the shared test wait bound, the test should be told.

Right now the server thread in Run holds the m_bResetAfterReply flag. After Serve sends a reply with non-empty bytes, it sets SO_LINGER to {1, 0} on m_client, drops the client, and leaves the serving loop. That ties the reset to a reply. It also returns before anything confirms the reset has reached the peer. The kernel may deliver the RST later under load, so the client's next send can still go through, and the test that expects it to fail becomes timing-dependent.

I'm replacing this with a ResetConnection call that acts now. It sets m_bResetClient and wakes the eventfd, the same path CloseConnection takes with m_bDropClient. The wake branch in Run then applies the abortive linger and drops the client, but only if m_client >= 0, because there may be no connection to reset. To confirm the reset landed, I have no handle on the client's socket from here, so I read /proc/net/tcp. The connection has gone once no entry's remote address ends in our port, formatted ":%04X ". I append a trailing space to the field so that our port must end it. I poll every 5 ms until kWaitBound from WaitBound.h runs out and return false on timeout, which lets the caller assert on it. This only looks at IPv4 entries, which should be fine for a loopback test server but is worth keeping in mind. The header comment and the m_wakeFd comment also need updating, and any caller of ResetAfterNextReply has to be moved over.

A test should call ResetConnection, assert that it returns true, and then check that the client's next Send fails. The result must not depend on how loaded the machine is.